In the quotation editor, just moving the selection from one row to another writes the previous row back to the database even when nothing in it was edited. Browsing the list then marks stocks as modified and clears the modified marks on their quotations. Only rows the user actually edited should be stored again.

At present LeaveSelectedRow calls ApplyEditFields(db_, fields_) every time a valid row is left. It does not check whether the fields changed, and it fires changed_ whenever the apply succeeds. SelectRow goes through it, so moving the selection alone is enough to store the row. The header comment says only that the edit fields are applied and written back; it does not mention that this flips modification state. The editor has no memory of what the row held when it was selected, so it cannot tell an edit from a visit.

I plan to keep a second copy, loaded_, set wherever fields_ is filled from a row or reset. That happens in Fill, both for the empty reset and for row 0, and in SelectRow. LeaveSelectedRow then applies only when fields_ != loaded_. It still writes fields_ back into rows_[selected_], which does no harm when nothing changed. For the comparison, QuotationEditFields gets a defaulted operator==. That compares the float members exactly, which is what I want: a value typed back to the original counts as unedited. I'd rather keep a snapshot than a dirty flag because callers change the fields through the mutable Fields() reference, and a flag would never see those writes. Tests should check three things: moving the selection over untouched rows neither calls changed_ nor stores anything, editing one field and moving away does store and notify, and a row changed and then restored is not stored.